The main window keeps its own private helper for placing controls, while the About window uses a different, scaling one. Column names are repeated as raw strings in every search, filter and sort. The message dialog accepts any combination of button flags, although only "OK" and "Yes/No" make sense. Controls should be placed through one shared mechanism, with each window choosing whether its coordinates are scaled. Column names should come from a single place. The dialog should offer only the button sets that are really used. What the user sees, the SQL that runs and the dialog keys should all stay the same.

Today the main window file defines a local template `place` that sets a widget's parent, object name and raw geometry. The About window does the same work in three separate steps, then calls `placeScaled`. So there are two ways to position a control, and nothing ties them together. In the same file, the search, filter and sort slots build SQL from string literals: `searchFilter` receives "nazev", "autor" or "zanr" as text, and the flag and order slots hard-code fragments such as "where (precteno = true)" and "order by rok_vydani". The delete command calls `messageDlg` with `mbYes | mbNo` and gets a `ModalResult` back, and it uses `mbOK` for the error.

The root problem is duplication and loose types. A column rename would have to be found by text search across the slots and the base query. An `int` button mask allows sets like "No" alone or "Yes and OK", which no caller wants. The documented key rule, "Enter presses the first button, Esc presses No if offered, otherwise the only button", exists only to make sense of those odd sets.

I'll drop the local template and use one shared `place`, built on a placement function that takes a rectangle and a choice between scaled and as-drawn geometry. The main window passes the as-drawn choice on every call, including inside `makeButton`. That keeps its current behaviour: its layout depends on exact pixels, for example the count panel at -8 lying over the grid's bottom strip. The About window switches to `place` without that argument, so the default has to be the scaled form to keep matching what `placeScaled` did. I need to confirm that when I write the header. I prefer one function with an explicit choice over two sibling helpers, because every call site then shows which geometry it gets.

For SQL, the slots will name columns through schema positions, and small helpers will produce the search, lent, flag and order fragments. Each helper must produce exactly the text used today. That includes the odd `like"%…%"` quoting, the uppercase "IS NOT NULL", and the bracketed "(col = true)" form. `schema::Published` must map to "rok_vydani". The base query built from the schema must list the same columns in the same order, and the count query must be unchanged. I need to check that mapping in the schema code.

The dialog becomes `showMessage`, with enums for the kind, for the buttons (only Ok and YesNo) and for the answer. I'll keep the keys the same. For YesNo, Enter presses "&Yes" and Esc presses "&No". For Ok, both keys press "OK". Closing the dialog another way still returns None, and the titles and icons stay the same. In `deleteRecord` I'll note that a failed deletion is reported in the window's own Czech text, not the engine's message, and that the list shows the row as the engine left it.

Other call sites change with this. The About window moves to `place`. The language test moves to `showMessage`, and it still expects No when "&No" is answered. Any other `messageDlg` callers need a look. Tests should check that every generated filter and order string equals the old literal, and that the base and count queries are unchanged. They should also check the default and escape buttons for both button sets, and that main-window controls keep their drawn geometry while About controls stay scaled.